Two commands lose or orphan data when another program changes the same file. Adding items to a favourites folder that another program has deleted since it was chosen still writes the links. No list will ever show them, and the user is not told. Deleting a hold tray in the preferences removes its row even when stored sessions hold items in it, so those sessions lose the tray's name. The add should write nothing into a vanished folder and should tell the user why. Deleting a tray should stop offering it while sessions that hold items in it keep it.

Today CAddItemsToFavoritesCmd::Execute runs one INSERT per item through ChangeLinks with two bound triples. The statement writes the tblDESCR link unless the same IID, CID and CSID link already exists. Nothing asks whether the folder, the tblCS row for m_nCID and m_nCSID, is still there. The folder was chosen from what this program read earlier, so a deletion by another program in the meantime leaves links that point at nothing. CDeleteHoldTrayCmd::Execute issues a plain DELETE on tblHoldTrays by TrayID. Stored sessions' tblTrayItems rows then refer to a tray with no name.

For favourites, I put the existence test inside the INSERT itself. I add a third triple whose subquery requires a tblCS row with that CID and CSID. The leading "? IS NOT NULL" only gives the item id a slot, since each triple probably binds IID, CID, CSID in turn. I avoid a separate check before the insert, because the folder could vanish between the two. When fewer rows come back than m_itemIds holds, there is an ambiguity: the item may already have had the link, or the folder may be gone. A follow-up FolderExists query settles it. If the folder is gone, I show an informational message under CTestKeysOff and return false without recording m_inserted or notifying observers. A failed session open or query counts as "exists", because then I know nothing new, and the links went in or not as the file allowed. I treat only DB_S_ENDOFROWSET as proof that the folder is gone.

For trays, one alternative is to delete the tray's items along with it. That throws away what saved sessions hold, which is what I want to avoid. Another is to decide from the in-memory sessions. That misses sessions stored by another program. So I decide on the file. If any tblTrayItems row names the tray, I set IsVisible to 0. Otherwise I delete the row. Both statements run inside a sessionrows::CWriteTransaction, so the test and the action see the same state and nothing half-done is left behind. Begin and Commit failures go through DisplayOLEDBErrorRecords. A failed ExecuteSQL reports its own error because its last argument is true, so there I only Abort and return false. Clearing undo history and removing the tray from m_pHoldTrayList stay as they were.

The rest has to follow, and I am changing it together with this. The default tray query must skip rows whose IsVisible is 0 and treat NULL as visible. Loading a stored session must also bring in the hidden trays it holds items in, with a name for trays whose row is gone. Saving a session must delete only the items of trays held in memory, so items in hidden trays survive. SaveTrayItems must recreate a missing tray row as hidden when another program deleted it between read and save. I still need to check that other readers of tblHoldTrays respect IsVisible.

Edge cases: a tray with items only in sessions of another program is still hidden, not deleted, because the subquery ignores SessionID. A favourites add where every item already had the link inserts nothing. FolderExists then finds the folder, so the command succeeds with an empty m_inserted, as before. A tray with TrayID 0 still returns early.

Tests should cover these cases. Adding items after the folder's tblCS row is removed writes no tblDESCR rows and fails. Adding with some links already present still succeeds. Deleting a tray referenced by any tblTrayItems row leaves the row with IsVisible 0 and drops it from the offered list. Deleting an unreferenced tray removes the row. A failure inside the transaction changes nothing.